The edwards25519 ECVRF in our crypto layer carries a full prover: key generation from the OS random source, secret-key expansion and wiping, and proof generation. Clients only ever verify VRF proofs issued by a directory. The shipped library should therefore verify and nothing more, with no secret-key handling in production code. Tests and benchmarks still need to produce keys and proofs, so proving should survive only as test support. Benchmarks should also compare Ed25519 VRF verification against a plain Ed25519 signature check, and cover search verification under the Ed25519 suite.

Right now the edwards25519 VRF class does three secret-side things next to verify. `generate_keypair` fills a 32-byte seed with a `getrandom` loop, retrying on `EINTR` and throwing `std::runtime_error` when the OS source fails. `public_key_from_secret` expands the seed the RFC 8032 way and multiplies the base point. `prove` builds gamma, the nonce k from SHA-512(prefix || H), the challenge, and s = c·x + k. The `ExpandedSecret` helper clamps the first half of SHA-512(seed), reduces it mod L, keeps the second half as the nonce prefix, and wipes both when destroyed. None of this is reached on the verification path, which uses only `point_at`, `encode_to_curve`, `challenge` and the group operations.

The need is scope, not a bug. A verifier library should not hold seed expansion, nonce derivation or an OS randomness dependency it never uses. Every extra secret-handling routine is code someone has to audit and keep wiped. So I am taking the prover out of this file entirely: `ExpandedSecret`, `generate_keypair`, `public_key_from_secret` and `prove` all go. With the randomness loop and its throws gone, `<sys/random.h>`, `<cerrno>` and `<stdexcept>` can go as well. I still need to check that nothing left in the file throws `std::runtime_error`. The constructor comment about key generation reading the OS source no longer applies, so I am trimming it to just the `sodium_init` contract note.

Another route would be to keep the prover and hide it behind a build flag. The class structure almost invites this, since it overrides three prover virtuals. But a flag leaves the code in the tree and leaves the interface advertising the capability. The cleaner cut is to shrink the `Vrf` interface to verification. These methods are marked `override`, so the base class probably declares them, perhaps as pure virtuals. I have to remove them there too, or the class will stop compiling or will silently inherit a default. The P-256 implementation probably needs the same removal.

Tests and benchmarks still need proofs. The benchmark setup that called `quenfold::crypto::ecvrf_p256()` for `public_key_from_secret` and `prove` will instead get a prover from test support, something like `test::ecvrf_p256_prover()`. The edwards25519 fixture that supplies `vrf_proof` and the directory's VRF public key will need an edwards25519 reference prover in the same place. That prover has to reproduce exactly the behaviour I am deleting: the 0xF8/0x7F/0x40 clamping, the reduction mod L, the nonce from prefix || H, and the proof layout of gamma, then c truncated to `kChallengeLen`, then s. Otherwise fixtures built from it will stop matching the vectors.

On the benchmark side I am adding a ratio benchmark: edwards25519 VRF verify against `crypto_sign_verify_detached` over the same alpha, using a fixed-seed libsodium keypair. Search verification under `Kt128Sha256Ed25519` joins the existing suites, and that means the `big()` selector must switch over all three suites rather than treat everything non-experimental as P-256. The ECDSA floor benchmark should move to a reusable case with a parsed key so it measures only verification.

Tests should pin down a few things. The verify-only class must still accept the RFC 9381 edwards25519 vectors and reject tampered proofs and bad lengths. The test-side prover must reproduce those vectors byte for byte, so its public keys and proofs are known to match the deleted implementation. A prove-then-verify round trip through the test prover should succeed. Finally, any consumer that expected to call `prove` or `generate_keypair` on the library object should now fail to compile rather than keep working by accident.